When a second copy of the app is launched with a very long command line, with thousands of long file paths, the first copy does not reliably receive the whole argument list. It should get every argument exactly, in order, however large the list is.

The AppInstances test CommandLineIsHandedToTheFirstCopyExactly currently covers only short lists. The `odd` case holds paths with spaces, an embedded newline, non-Latin characters, and an empty string. That checks the encoding but not the size. A list bigger than the local socket's buffer can hold at once probably arrives in several chunks. If the receiving side parses the first read as the whole message, or the sender exits before its writes are flushed, the first copy gets a truncated list.

I plan to make the handover loop until the full payload is written and read. That probably means waiting on bytesWritten and buffering on the receiver until the length-prefixed message is complete; the sender and the listener both need a look. To pin this down, I add a `many` case with 3000 entries, each a numbered directory plus 200 'x' characters. It expects the same outcome as `odd`: the first copy receives the list exactly and the TCase count is 1. The numbered prefixes make any reordering or dropped chunk visible.